When the database engine refuses a change, the error box shows the engine's own wording, such as "constraint failed" or "no such table". Users cannot tell from that what went wrong or what to do about it. Every such error should lead with the cause in plain words: a required value is missing, a name exists already, an entry is still in use, the file is read-only, or a part of the project is gone. The engine's error number and original text should still follow on a separate details line, so anyone looking further has the exact information.

Today the error text is whatever the engine reports. `failSql` in the member store takes `databaseText()`, or `driverText()` when that is empty. `failTransaction` splits the transaction error at its first ": " to separate a code from a description. So the user sees the engine's sentence, and `failTransaction`, which wants the number, has to dig it out of the string itself. The cause is that nothing turns a result code into words. I want one place, next to `Sql::exec`, that builds a two-line message: the cause first, then "Details: SQLite error N: " followed by the engine text. The member store can then pass that message on as it is, and the string parsing in `failTransaction` goes away.

I map the extended result codes first because they are the precise ones. 275 is CHECK, 787 is a foreign key, 1299 is NOT NULL, and 1555 and 2067 are PRIMARY KEY and UNIQUE, which share one sentence. 1811 is a trigger abort, and those messages come from the project's own schema, so they are already in words. I pass them through and only add a closing full stop if one is missing. The window test relies on this: a trigger added by another tool shows its own message as the text, and its raw form goes in the details. For codes I do not list, I fall back to the primary code, `code & 0xff`, which covers busy, locked, out of memory and read-only. A missing table or view comes back as generic code 1. I plan to read the object's name out of the engine text with a regular expression, so the sentence can name the missing part and suggest the file is damaged or was changed by another program.

The existing `checksRefuseImpossibleValues` test looks for "constraint failed" anywhere in the error. That still holds, because the engine text stays on the details line. In the member store, a refused delete should also name the first few tasks and goals that hold the member, not just count them. That test therefore grows to five assignments.

The new data-driven test should pin the exact first line and the exact code at the start of the second line, and require exactly two lines. It should cover one case per family: a trigger, NOT NULL, a duplicate key, a dangling foreign key, CHECK, a dropped view, and `query_only` for read-only. Some cases need setup first, so the test splits the SQL on "; ", requires every earlier statement to succeed, and expects only the last one to fail.